When records are written into a tree, every field name, union tag, variant name and enumeration name is currently passed as an ordinary key or string. The Python tree therefore looks up or builds a str object for each one, every time, by hashing the text. These texts come from static tables and never change. Writing should be able to reuse one prepared object for each of them.

Today `ContainerStack` only has `key()` and `string()`. `TreeSink` forwards `key(k)` to it, and the stack stores `tree_.key(k)` as the pending key of the open map. The record writer is moving to new `Sink::static_key` and `Sink::static_string` hooks. By default those fall back to `key()` and `string()`. But `TreeSink` has to override them, or the tree policy never learns that a text is static. I'll add matching `static_key` and `static_string` methods to `ContainerStack`. Each uses `if constexpr (requires ...)` to call the policy's own `static_key` or `static_string` when it has one, and otherwise falls back to `key()` or `string()`. That way, policies that don't care still compile without any change. `static_key` repeats the same "key outside a map" fault check as `key()`. `static_string` routes through `value()`, just as `string()` probably does.

`PyTree` gains both methods. They return a borrowed, interned str from `static_name`, which is now looked up by data pointer plus size and not by hashing the text. A test should write a record with tagged and external unions, enums and an optional field written as null. It should check that the resulting dicts match the ordinary path. It should also check that a key emitted outside a map still faults.